Background learning masks beams too eagerly during its first phase. A beam blocked in the very first sample, at scan 102, is masked at once. A finger resting on the frame at arming, or passing by during the first seconds, can therefore be learned as an obstruction. When that finger lifts, its beams stay masked, and the next touch landing on them goes unreported. Learning must never hide a real touch, in either tracking profile. It should mask only beams that are consistently blocked, and only after enough first-phase samples to tell a finger from a fixed obstruction.

This test file holds `RecountMask`, a from-scratch reference that learning must match. It counts the used slots of the history: `historyIndex` of them before frame 451, then all `TESSELLOR_HISTORY_USED`. A lit bit votes −1 and a blocked bit votes +1, and any beam whose counter reaches 1 is masked. So one blocked sample is enough. The existing test pins exactly that: unmasked at scan 101, masked to 0xFFFB at scan 102. That is how a finger present at the start ends up in the background mask.

The learning code is getting two new rules, and the reference has to carry the same ones or every comparison against it drifts. First, during the first phase nothing is masked until there are ten samples: when `frameCounter < 451` and `historyIndex < 10`, the mask stays all 0xFFFF. Second, a beam is masked only if the newest sample also saw it blocked. A beam seen lit is no obstruction, and masking it would only hide the next touch there. Because `historyIndex` has already moved past the slot just written, the newest slot is `(historyIndex + TESSELLOR_HISTORY_USED - 1) % TESSELLOR_HISTORY_USED`. The beam's bit is `(1 << (beams - 1)) >> b`, the same position the counter loop uses. I keep the majority vote too, rather than relying on the newest sample alone, so a single lit glimpse still unmasks a beam without one blocked glimpse being able to mask it.

The scan-102 test becomes a tenth-sample test. Samples fall every third scan from 102, so the tenth is at 129. The beam of LED 5 must stay 0xFFFF through scan 128 and read 0xFFFB at 129, once it has been blocked in all ten samples. The model-level tests elsewhere cover the behaviour end to end: a touch that drags or holds during the warm-up is never missed, and a finger held through arming is reported once it lifts and lands again.